Every start of the program that registers it for the user runs the desktop's cache tools and blocks until they finish, for up to ten seconds each. One stuck tool, for instance one reading a FIFO someone left in the applications folder, delays the program's window for that long and then gets killed. A normal start should register and go straight on to its window, leaving the tools to finish on their own. Only an explicit registration command, which has nothing else to do, should wait for the caches.

Today `UpdateCaches` calls a file-local `RunTool`. It looks up the tool with `QStandardPaths::findExecutable`, skips it if the tool is missing or the folder is not a directory, and runs it through a `QProcess` with output sent to the null device. Then `waitForFinished(10000)` blocks. Every `ShellRegistration` behaves this way, whatever the caller is doing. So an ordinary start inherits a possible ten-second stall from `update-desktop-database` or `update-mime-database`. When the timeout hits, the process object goes out of scope and the tool is cut off instead of finishing its work.

Whether to wait is the caller's decision, not this class's. So I make running a tool something the class is given: a `CacheToolRunner` passed to the constructor, stored as `cacheTools_`, and called in place of `RunTool`. The header defaults it to the waiting runner, so existing constructions keep their behaviour. The desktop entry code picks `WaitingCacheTools` for `Form::Register` and `DetachedCacheTools` otherwise, and passes it through `RegisterForTheUser` and `Registration`. A flag on the class would work too, but it would keep process handling inside the registration file. A runner can also be swapped in tests. The `QProcess` and `QStandardPaths` includes leave this file.

A test should put a stranger's FIFO in the applications folder and start the program normally. The program should finish while the tool still holds the FIFO, and a writer opening it proves the tool is still running. Closing that writer lets the tool end. The test should also put a FIFO where our own desktop file goes and run `/Register`. That FIFO should be reported as not written and left as a FIFO, so this path must not block either.